When a save is killed partway through (by a crash, a signal or power loss) it can leave a hidden temporary file in the backup folder. Nothing ever removes these, so they pile up across sessions. A later successful save should clear out what killed saves from this machine left behind. It must leave alone any file that belongs to a save still running, any file written from another host sharing the folder, and any file the editor did not make. A failed save should not do this cleanup.

Today `createNew` in this file opens the new file itself. For `NewFileKind::Unnamed` it first tries `O_TMPFILE`. If the kind is `Hidden`, or `lacksUnnamedFiles` says the system has no unnamed files, it falls back to `hiddenName()` with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. The result is a local `FreshFile` holding the descriptor and the hidden name. `linkUnnamed` names an unnamed file through `AT_EMPTY_PATH`, falling back to `/proc/self/fd`, and `discard` unlinks the hidden name and closes the file. An unnamed file disappears by itself if the process dies. A hidden one does not: a kill between creating it and `nameHiddenFile` removing its hidden name leaves it in the folder, and no code path looks for it again.

To clean these up I need to recognise a leftover by its name. The hidden names carry the host and the process id, so a file is a leftover only if its host part is this host and its pid no longer runs. That knowledge belongs with whoever makes the names. Putting a second parser of `hiddenName()`'s format here would mean two places that must agree. So I'm moving creation, naming and discarding onto shared file-I/O helpers: `createNewFile`, `nameUnnamed`, `discardNewFile` and a `NewFile` type in place of `FreshFile`. Those helpers can own the format, and `removeLeftoversOfKilledSaves` can live beside them. What stays here is the decision that a folder which takes no new file fails the backup, which is why `createNew` still raises from `errno`. `lacksUnnamedFiles`, `linkUnnamed` and the local `discard` go away. `nameUnnamedFile` no longer needs `dirFd`, probably because `NewFile` carries what naming needs, and it no longer stores the final name back into the file record. I still need to check that `discardNewFile` unlinks a hidden name exactly as `discard` did.

The simpler idea of deleting every file with the save prefix is wrong. Another editor process may be mid-save in the same folder, and on a shared folder a pid from another host means nothing here, so those files must stay. A reused pid that looks alive just keeps the file for a while, which is the harmless side. Files that don't follow the pattern at all, like `.new.x`, are not ours to touch.

The public entry point is `Folder::removeLeftoversOfKilledSaves`, which passes `fd_` to the shared function. Working through the descriptor keeps the cleanup in the folder that was checked even if the path gets swapped. `Backup::prune` calls it first. Since prune is `noexcept` and runs only after a save has gone through, the cleanup has to be quiet about failures, and a failed save never reaches it. I'm moving the "tries the names until `give` finds one free" comment onto `firstFreeName`, where it belongs, instead of leaving it on `Names`.

Edge cases: the hostname has to be reduced to a filename-safe form, so the matcher must use the same reduction the names were written with, keeping letters, digits and '-', replacing everything else with '_', capping the length at 40 and falling back to "_" when the result is empty. The pid check must treat a process we may not signal as running rather than gone, though I still need to look at how the shared code checks this.

The test should make a real gone pid by forking a child that exits at once and reaping it. It then plants a hidden file for this host with that pid, plus kept files: one for this host with pid 1, which always runs; one for another host with the gone pid; and an unrelated `.new.x`. A save forced to fail at `Rename` with `EIO` must leave the leftover in place. A following successful save must remove it while every kept file survives.